The pack library's tests check builds, refusals, messages and temporary files. They do not check how a pack behaves as a component, how its copy, encode and decode transfers report check words and streams, how progress moves slice by slice, or what happens when writing fails. The encoder and decoder internals are being reworked, and these behaviours could drift without any test failing. I want tests that fix them in place: owner cleanup and registration, exact stream results, exceptions stopping at the stream helpers, progress values, and write errors reported to the user rather than hidden.

The PackBuild fixture tests cover making packs, AddFile's messages and temporary names. Nothing exercises TOvPack through a TComponent owner, the raw transfer helpers (FileCopy, FileEncode, FileDecode, StreamRead, StreamWrite), progress slice by slice, or a device that refuses writes. The decoder's per-item flag state is moving from a word, a mask and a counter to a single 64-bit value with a stop bit, and the match finder now inserts a run in one call. That is exactly the kind of rework where stream bytes or progress timing could shift quietly. So I want tests that pin observable results and leave the internals alone.

I put the new tests in a fresh namespace block with plain TEST cases instead of the fixture, bringing in pack_test for ScratchDir, WriteAll, TextBytes, Crc and CorvelStream. They need algorithm for std::find and std::min, and the component header for TComponent and RegisteredComponents. For the component test, I create the pack under an owner inside a scope, check its defaults (class name, read-only, cmPackAll, zero progress, closed, no files), write one member, and let the owner go. Reopening the file with a fresh reader then shows whether freeing the pack closed it properly. Registration is checked by calling Ovpack::Register and looking for "TOvPack" under kOveltaPage.

For transfers, I use 70000 bytes of text so the encoder spans several slices. FileCopy should return the text's Crc and copy it byte for byte. FileEncode should return the length of CorvelStream(text) and produce those exact bytes. FileDecode gets a buffer 16 bytes longer than needed, filled with '#'. The guard bytes must survive, and a stored size one byte short must fail. To test exceptions I want a stream whose Read, Write, Seek and SetSize all throw. StreamRead and StreamWrite should then return false with the moved count reset to 0, FileEncode into it should return 0, and LoadPackStream should fail.

Progress is the subtle part. With 100000 bytes and reads of 16384, the encoding percentages should run 0, 16, 32, 49, 65, 81, 98, 100 by integer division. After that the callback may repeat 100 before the stream copy restarts at 0, and it should end at 100. I assert the first eight values exactly, skip any run of 100s, and then require a 0 and a final 100, so the test does not depend on how many trailing calls there are. For decoding I expect the values from the entry's CompSize: 0, then min(read, stored)·100/stored for each 16384 stored bytes until the read covers everything. I first assert that stored exceeds 16384 so the test cannot pass on a single slice.

For write failures, /dev/full opens but rejects every write. NewPack should succeed, and AddFile should fail with exactly one message box whose text is the Sjis "file" prefix, the path, and the Sjis "cannot write" suffix. The file count should stay 0, EndPack should return false, and the pack should end up closed. This pins that the error is shown once and not swallowed, and that the pack does not stay half-open.

Risks: /dev/full is Linux-specific, which is probably acceptable since the tool tests already use openpty. The decoding progress expectation assumes the decoder asks for input in 16384-byte steps. The comments in the codec say so, but the new DecodeItems ask threshold still needs a look to confirm it requests input once per slice and not earlier.